The site comparison ignores the chosen ephemeris. Each site's months are always worked out the standard way, even when the settings or the command line ask for the precise ephemeris. The comparison output should use the same ephemeris as the single-site run, and its JSON should record which one was used, so that results can be compared and reproduced.

Today CompareSites builds one month::Months per site from zone::InForce(site, false) alone. The single-site Run path and the GUI are getting an ephemeris argument, taken in Run from --ephemeris or else from the settings, and in the GUI from the settings alone. If the compare path is left alone, it quietly falls back to the standard theory, and a "compare" report could disagree with the single-site report for the same place. The fix is to pass EphemerisOf(o, s) into each store. I use the same helper Run uses rather than reading s.ephemeris directly, so the command-line override wins in both places. Each month then carries its ephemeris, so the tables built from the stores follow it.

compareJson should also gain an "ephemeris" field, as MonthJson does. I take it from sites.front().month, as the month field already is. That is fine because every store gets the same ephemeris. A test should run a comparison with --ephemeris precise and check that the JSON names it. It should also check that when no flag is given, the settings choice carries through.